The loopback server test fixtures each build their own TableServer with a logging callback and keep a hand-written TearDown that prints the last 40 log lines when a test fails. This code is duplicated, so they should share one setup and failure-dump behaviour.

ServerFixture derives from ::testing::Test, builds a TableServer in start() with a lambda that appends every log line to a vector, and keeps a TearDown that, only when HasFailure(), joins the last 40 entries and reports them through ADD_FAILURE. HostileTable in the hostile-client tests does the same, apart from taking its options directly, calling setLimits and not asserting a non-zero port. Copies like this drift apart, and a third server test would copy them again.

I'll move the server pointer, the log vector, the log-capturing construction and the failure-time dump into a shared LoopbackServer base with a makeServer(options) helper. ServerFixture::start then calls makeServer(testOptions(bots)) and keeps its listen(0) and non-zero port asserts. HostileTable keeps setLimits and its own listen assertion. I prefer a base class to a free helper because TearDown has to be a fixture override anyway. The base has to keep the 40-line tail and the "only on failure" check, so passing tests stay quiet. Existing tests should show whether that holds.